The program locates its pictures relative to its own directory, but that directory comes back as a text string. If the path holds bytes that are not valid in the locale's encoding, they get mangled and the pictures can't be found. The directory should come back exactly as the file system spells it.

Today appPath takes QCoreApplication::applicationDirPath, canonicalises it through QFileInfo, strips trailing slashes and returns a QString. Both steps decode bytes into Unicode, so a directory name that isn't valid in the local encoding may not survive the round trip back to the file system. I want raw bytes instead. On Linux the kernel already holds the resolved path of the running executable at /proc/self/exe. I read it with readlink into a PATH_MAX buffer and keep everything before the last slash. readlink adds no terminator and silently truncates, so I accept the result only when its length is positive and strictly under the buffer size. When /proc is missing or the path is too long, I fall back to the old canonical path passed through QFile::encodeName. The trailing-slash trim stays.

The return type becomes QByteArray. So Forms::Services::appPath changes type too, and every caller that builds Services or an ImagesWindow from a QString has to encode it, tests included. A test should check that a directory given as bytes reaches the picture loader unchanged.